Folder listings put names that start with an accented letter in the wrong place: "élan.jpg" lands after "zoo.jpg" instead of beside "Eve.jpg". Accented letters should sort next to their plain letters, while case is still ignored and numbers still read as numbers, so that listings look the way people expect.

The natural order already ignores case, reads runs of digits as numbers (leading zeros and numbers wider than 64 bits included) and puts a prefix first. But an accented letter such as é probably still compares by its character value once case is folded, so it sorts after every plain letter. I want é to be ordered as e with an accent, which puts "élan" before "Eve" because l comes before v. Names that are equal except for case must still get a fixed order, so naturalCompare("a", "A") has to stay non-zero.

Accent-aware comparison costs more than comparing code units. Running it inside every std::sort comparison would probably redo that work for the same name many times. So I'm adding platform::naturalSort, which takes the list and a function that returns each item's name, and could prepare each name once. doList in LocalFileSystem switches to it, taking the name from each DirEntry. naturalLess stays for other callers, so the test sorts every row both ways and checks that both agree with the expected order.